Switching profiles while there are unapplied changes asks the user whether to apply them. If they answer Yes and the Apply then fails, the switch goes ahead anyway. The edits are left unsaved on a profile the user is no longer looking at. When that Apply fails, the switch should not happen, and the edits should stay visible and unapplied.

Today SwitchProfile, on a Yes to PROFILE_SELECT_PROMPT, calls RunApply on the host interface. RunApply sends the main window its Apply command (1006) and returns nothing, so SwitchProfile has no way to know whether the changes reached the keyboard. It carries on: it tells the keyboard the new profile, redraws the assignments and rebuilds the menu. A failed Apply therefore quietly strands the edits on the old profile. I could re-check HasUnappliedChanges after the call instead. But that infers failure indirectly, and it may not reflect a save that succeeded on disk but did not reach the keyboard.

So I'm making RunApply return an int, [[nodiscard]], with 1 meaning saved and on the keyboard and anything else meaning failure. SwitchProfile then returns 0 without switching on any value other than 1. The No path, which reloads from the profile cache file, is unchanged. Every implementation of the interface, including test fakes, has to change to return a value, and the real one probably needs to read back the result of command 1006. Tests should cover three cases. A failed Apply leaves the active profile, the keyboard and the menu untouched, returns 0, and still shows unapplied changes. A successful Apply still switches and returns 1. No still discards and switches.